Saving a large vault is slow. Serializing builds a record whose contents' base64 runs to megabytes, then the record writer passes over it again, and the base64 encoder itself is slow. The file written to disk must stay byte-for-byte what the record writer would produce.

Today Vault::serialize fills a VaultFile with base64 strings and hands it to record::write. For a big vault, the sealed contents are encoded into their own string and then copied again into the JSON. encode_b64 uses libsodium's constant-time coder. None of these values is secret: they are ciphertext, nonces and a salt. So I plan to encode with OpenSSL's table coder and build the compact JSON straight into one reserved buffer. Base64 never needs escaping, so assembling the text by hand is sound. The catch is that the hand-written text can drift from what record::write emits: key order, number formatting, and the "selkwarden" name and version 1, which are now written twice.

The test file gets a test that serializes a vault, reads the text back as a VaultFile with record::read_text, and checks that record::write of that record reproduces the text exactly. The test also checks the revision, so a wrong revision in the hand-built JSON shows up. A separate test runs the encoder across its chunk boundaries against the decoder.